When a long GB18030 JSON line is coloured, lexing through strings of Chinese text is slow. Every character outside ASCII goes through the general code-page length routine, one character at a time. A long line then costs noticeable time before its rows can be coloured. The lexer should get through such text much faster and colour it exactly as it does now.

Right now CharLength returns 1 for a byte below 0x80 and otherwise calls platform::Gb18030CharLength. In LexAdvance, the branch inside a string that finds neither a quote nor a backslash advances one character per loop pass. So each Chinese character goes around the whole state loop and makes a call into the code-page layer. Most such characters in Chinese text are two-byte. I'll take a fast path when the lead is 0x80 or above and the next byte exists and is 0x40 or above: look up the pair with platform::TwoByteUnit against a Gb18030Tables fetched once into a function-local static. The answer is 2 if it maps and 1 if it doesn't. I'm trusting that this agrees with Gb18030CharLength for those byte pairs, and I still need to check that. Anything else, such as a truncated tail or a second byte below 0x40 as in four-byte sequences, still goes to the general routine.

In the string branch I'll also loop while the next byte is 0x80 or above and below `end`. That way a run of such characters is consumed without re-entering the state machine. Quotes and backslashes are ASCII, so they stop the run. A trail byte of 0x5C only counts as a backslash if a length is wrong, which is why the length must match exactly. A test should compare row colours from checkpoints against lexing the whole line, with strings containing 0x81 0x5C.